The serial port's purge calls are scattered and uneven. There are separate input and output purges, plus a no-argument purge that clears both. The probe interface offers only the clear-both form. Callers need one way to say which queues a purge empties, so the download driver, discovery and tests all express this the same way.

In DownloadDriver::start I always purge input, and I purge output only when outputSent() is false. That way a boot byte that has already left is not taken back on a pseudo-terminal. In stop with Pending::Discard I purge output and then input. Meanwhile ProbePort declares a bare purge() for both queues, and SerialPort has purgeInput and purgeOutput beside it. With three entry points, each caller has to pick among them. The interface cannot express a one-sided purge at all.

I'm replacing them with a single purge that takes a Direction of Input, Output or Both. In start this turns the branch into one call. It purges Input when outputSent() is true and Both otherwise, so the input queue is always purged, exactly as before. Stop becomes purge(Direction::Both). One thing still needs a look: whether SerialPort's Both purge empties the queues in an order that matters, since the old stop purged output before input. Discovery and the tests move to the new call too. Tests should confirm that each direction empties only its own queue.